Today, every single key written to an INI file rewrites the entire file on disk. Deleting an item and shifting the records below it up, or swapping two records, therefore rewrites the file once per key. On a list of a hundred entries that is roughly a thousand rewrites. It is slow, and a crash partway through can leave a file that is half old and half new. What is wanted is a way to group many writes to one file so that the disk goes straight from the old contents to the new ones in one step. Code on the same thread must still read its own pending writes, a nested grouping must join the outer one, and a failed final write must keep the old file and drop the pending changes.

The INI cache keeps each parsed file in memory. `Store` is the function every write ends in, and it calls `WriteFileAtomic` with the fully serialized lines every time. `ShiftDown` loops over sections and keys and calls `WriteRaw` for each one, so the file is replaced once per key. `SwapSections` does the same. The cache already has a per-thread "pinned" notion for reads (`tPinned`/`tChecked`), so a thread-local set of deferred files fits the existing pattern.

I'll add an RAII `IniWriteBatch` that marks a file as deferred on the current thread. While a file is deferred, `Store` only flags it dirty and leaves the parsed copy in `files_`. `Get` must return that cached copy without checking the disk stamp, or the thread's own pending writes would be thrown away. The eviction rule when `files_` grows past 64 entries currently clears everything, so it has to skip deferred entries. `Commit` flushes the dirty copy through the existing atomic write. If the flush fails, it discards both the deferred mark and the cached entry, so the next read goes back to the disk. A batch opened on a file that is already deferred joins the outer batch and does nothing on commit. The destructor commits anything still open. Then I wrap `ShiftDown` and `SwapSections` in a batch.

Tests should cover three things. First, fifty writes plus a nested batch leave the raw file bytes unchanged until the outer commit, while reads on the same thread see `n49` immediately. Second, after the commit and `FlushIniCache`, the new values read back. Third, if the folder is removed before commit, `Commit` returns false, and a later read returns the default instead of the pending `"new"`.